The scenes-on-threads test suite starts and stops the show by hand: SDL, the screen, the tables, the backbuffer, the bitmaps and the precalculation. The program, tools, tests and benchmarks each repeat this sequence in slightly different ways. Every caller should go through the same ordered start-up and shutdown so they cannot drift apart.

Today SetUpTestSuite calls SDL_Init and SDL_SetVideoMode with SDL_SWSURFACE, then tables_init and argb_surface_new. It loads bitmaps from the working directory and precalculates only if that succeeds. TearDownTestSuite undoes this, but only tears down scenes and frees bitmaps when ready is set. The shell header now declares a single show_start_up and show_shut_down. Those calls print the reason on failure, release what they made, end SDL, and are documented as safe after a failed start-up or when called twice. The test suite can hand its SWSURFACE flag and START_SILENT to show_start_up, store the result in ready, and call show_shut_down unconditionally.

One difference is that start-up now also hides the cursor, sets the caption and resets transition_id to 0. That is probably harmless for these tests, but worth a look. The existing SetUp assertion on ready still reports a missing data folder. The shared environment, the frame-dump tool and the benchmark switch over the same way.